Today any caller can read and write the reader link's routing flags, receivers, collect flag and reply buffer directly. The collect-reply exchange gets hand-rolled by flipping a public flag. That state should be behind the link's own interface, so its invariants hold in one place.

ReaderLink exposes alignRouting, decodeRouting, collectReply, replyBuffer and the two receiver std::functions as plain public members. frmExec assigns the receivers and toggles routing through a bool member pointer. Tests set collectReply to true, wait, and set it back to false. Because of this, nothing on the link controls when the buffer is emptied or how long collecting lasts. I am making these members private and giving the link accessors and setters for routing and receivers. The collect exchange becomes one collectReply(code, ticks, EarlierInput) call that returns what was gathered.

Everything that touches these members has to follow. showRoutedWindow switches from a data-member pointer to a pointer to a setter. In this test file the decodeRouting check becomes a call, and the receiver wrapper is read through decodeReceiver() and reinstalled through setDecodeReceiver. The tests should still pin down that the wrapped receiver is invoked and that decode routing is off once the window closes.